Opening a serial port today accepts only a port number, which is mapped to a device such as /dev/ttyS2. A handsets file, however, names its ports by the device path itself, for example /dev/ttyUSB0, or COM3 on Windows. Such an entry is rejected as "not an integer". The program should accept an absolute device path wherever it accepts a port number, and open that device directly. Error messages should then name the port by its path, without a meaningless number, so that users can tell which handset's port failed.

SerialPort::open runs the text through parseWholeNumber and maps the result with devicePathForPort. Anything that is not a whole number fails at once with the "not an integer" message. Every message after the device lookup is written as "ポート N (path)", using portNumber_ and devicePath_. That covers the missing device on non-Windows, a failed open, and write failures in fail(). So a path like /dev/ttyUSB0 never reaches the device check.

I'll add isDevicePath in the port-number helpers. It accepts an absolute path, and on Windows also COM followed by a whole number. In open, when the text is a path I set number to 0 and take portText as devicePath_. Otherwise the existing number route runs unchanged. Zero is a safe marker because devicePathForPort gives nothing below 1, so no real numbered port ever carries it. I could give paths a separate member or a separate open method. But the number/path pair already travels everywhere, and SerialLink reads portNumber() and devicePath() for its own messages. A marker value keeps that interface the same.

The label then has to change in every message. portLabel(number, device) gives "ポート path" when the number is 0 and the device is non-empty, and "ポート N (path)" otherwise. I'll use it in open's two failure messages and in fail(). SerialLink builds the same wording in its "in use by this program" and "closed with data left" messages, so those move to portLabel too. SerialLink's shared list of links is also going to be reached from several threads when a job runs on many handsets. It needs a mutex around append, remove and the scan.

Edge cases: the empty-path branch cannot fire for a path, because portText is non-empty whenever isDevicePath is true. On Windows a "COM3" name skips the QFileInfo::exists check, since that check is compiled out there. A relative path such as ttyUSB0 is not absolute, so it still falls through to the integer parse and fails as before. Tests should pin down isDevicePath for absolute paths, numbers and relative names, plus the COM forms on Windows. They should check portLabel output for 0 plus a path and for a positive number. They should also confirm that opening a missing absolute path reports "ポート /dev/… を開けません: デバイスがありません。" on non-Windows.